The real FFT and DCT routines for audio run the middle radix-4 butterfly stages one complex point at a time. That leaves easy speed unused on x86 builds, where SSE2 is available. These transforms sit on a hot audio path, so I want those stages to process two points at once when SSE2 is present. The output must stay bit-for-bit identical to today's scalar results for every size and direction, so nothing downstream shifts. I also want a way to run the scalar path next to the fast one, so tests can prove the two agree exactly.

Today `split_stage` walks k from 1 up to e − 1, where e = m/8. For each k it calls `split1<false>` twice: once on position k with (c, s, c3, s3) and once on the mirror q − k with (s, c, −s3, −c3). `first_stage` works the same way on the whole array. It interpolates the twiddles for the odd position p = 2k + 1 from neighbouring table entries (t0, t1) scaled by hr and h3, and calls `split1<Conj>` on p and on q − p. When k + 1 < f it probably handles p + 1 directly from t1 as well. Each `split1` loads four complex values spaced q apart, does the radix-4 butterfly, writes the sums back, and multiplies the two difference outputs by twiddles w and v. It is all scalar.

Consecutive positions p and p + 1 are adjacent in memory. So one unaligned 128-bit load at each of z0..z3 picks up both complex values, and two `split1` calls fold into one with no gathering. The twiddles are the awkward part. I put each position's value in both lanes of its complex slot (w_p, w_p, w_{p+1}, w_{p+1}). A complex multiply then becomes wr·y plus wi times the re/im-swapped y, with the real lane's product sign-flipped by XOR. In `split_stage` the mirrors of k and k + 1 are q − k and q − k − 1. These are adjacent too, in the reverse order, so the mirror call starts at q − k − 1 and its twiddles take the k + 1 values in the low lane. In `first_stage` the pair is p, whose twiddles are interpolated, and p + 1, which uses t1. After the pair I move t1 into t0 and skip the rest of the scalar body.

I pick SSE2 behind `__SSE2__`, not AVX or runtime dispatch. It is baseline on x86-64, so it needs no CPU detection. Two complex values per register also match the pairing of p and p + 1 in `first_stage`. I don't rely on auto-vectorisation, because the reversed mirror access and the swapped operands are unlikely to be found. A `bool Simd` template parameter running through `split_stage`, `first_stage`, `sub_transform`, `complex_fft` and the two top-level routines keeps the choice at compile time. That lets me build a plain version from the same source. `rdft` and `dct` become templates inside the anonymous namespace. `audio_rdft` and `audio_dct` call the SIMD instantiation, and new `_plain` entry points, declared in the header, call the scalar one.

Bit equality needs care. XOR sign flips are exact, and a + (−b) equals a − b in IEEE arithmetic. Float addition is commutative, so wr·yi + wi·yr matches the scalar vr·yi + vi·yr. Every lane does the same single multiplies and adds as `split1`. One risk remains: if the compiler contracts the scalar code into FMAs, the results would differ. The build's fp-contract setting probably needs a look. The conjugating variant flips the imaginary lanes of all four inputs before the butterfly, which is what `split1<true>` probably does per point.

Bounds: the SIMD loop runs while k + 1 < e, so pairs never reach position e, which keeps its own `split1`. With q = 2e, the mirror pair q − k − 1 ≥ e + 1 never overlaps k + 1. Since e − 1 is odd for m ≥ 32, there is always a leftover k, and the scalar loop picks it up. In `first_stage`, the final k where k + 1 < f fails takes the existing scalar branch. Sizes handled only by `kernel8`/`kernel16`, and n = 4, never touch the new code. They should still agree trivially.

The test should run both transforms in both directions for n from 4 through 4096 on random input. It should compare the fast and plain outputs with memcmp, not a tolerance, with each side building its own table arrays, over several rounds, so the cached sizes and table paths are exercised too.